Translated messages that carry values, such as "Auswahl: …" in the history text or "Zurück zu: …", are built by translating a template with brace placeholders and then filling it. Translators should see the usual Qt-style %1 placeholder, and every caller should format these messages the same way.

Today Switched and ChoiceName build their text by calling text::Tr on a template with a {0} placeholder and passing the result to text::Fill with the value. Several other files do the same for the "Zurück zu", duplicate-symbol, axis-name and caustic axis-title messages. The template a translator sees therefore uses {0} rather than the %1 convention. Switched also wraps a conditional between two Tr calls before filling it. I am moving these calls to text::TrFormat, which takes a %1 template and the arguments. Each message then becomes a single call, and the fill.h include is no longer needed here.

In Switched I pick between two TrFormat calls, so both "%1: an" and "%1: aus" stay literal strings that string extraction can find. Moving the conditional inside one call would hide them. The translation catalogues probably still hold the {0} keys and will need updating, since the source texts change. A test should check that Switched and ChoiceName still produce "x: an", "x: aus" and "Auswahl: …" with the value substituted in.